The recording test printer always reports itself as Active, even before a job starts and after it ends. It also cannot take path or polygon drawing without trouble. It should report Idle, Active and Error like a real print system, so that tests which check printer state or draw shapes behave realistically.

Right now RecordingPrintEngine::printerState returns Error only when failJob is set and the job has ended. In every other case it returns Active, including before begin is called, when begin refuses the job, and after a successful end. Code under test that waits for the printer to become idle, or that checks state after a refused job, therefore sees the wrong thing. The engine records ended but nothing records whether the job actually began. So I will track that in the Recording struct, setting it in begin to the opposite of refuseJob. State is then Error for a failed job that has ended, Active only between a successful begin and end, and Idle otherwise. A refused job stays Idle.

The RecordingPaintEngine overrides the drawPixmap, drawImage and drawTextItem drawing calls but not drawPath or drawPolygon. I will override both as empty functions, so that drawing a shape records nothing instead of going through the base fallbacks. Whether anything already draws shapes through this printer still needs a look. Tests should pin down Idle before begin and after a refused begin, Active mid-job, Idle after a normal end, and Error after a failed job ends.